When the app is waiting on a slow or silent device, the "Please wait" notice has no way out. All clicks and keys are held until the wait ends, including any aimed at the notice. Users want to stop such a wait by clicking a button on the notice, pressing Escape, or using its close box, and not sit out the full bound. Input to every other window should still be held and not lost.

Right now WaitForMessagesExceptInput always calls processEvents with ExcludeUserInputEvents. Qt then leaves every input event queued until some loop runs without that flag, so the notice cannot take a click any more than the main form can. The fix is to let input through for one window only. While that window is showing, the wait processes AllEvents. The application's notify first passes the event to an input-hold check, which holds input meant for other windows and lets the notice's own events through. The held events must be replayed later, not dropped, so the rule "held back, not lost" still holds.

I could not filter at the event-loop level, because Qt has no per-window exclude flag. That is why the filtering goes into notify, ahead of the focus-exit guard. When no such window is showing, the plain exclude flag stays, which costs nothing. A modal loop started inside a wait must get its input freely, so ShowModal needs a pass of its own. A page that waits modally would block the notice, so the notice has to sit above the modal. Tests should check three things. First, a click on the notice's button during a wait stops the exchange. Second, a key pressed in the main form during the wait arrives afterwards. Third, when no notice is installed, input stays queued.